When an action on a Kavel50 device fails, the user learns only that it failed, never why. This covers deleting items, saving or reading the profile, building the upload package, exporting rides, importing a shared package, and installing firmware, the launcher or the application. A drive pulled or swapped mid-action, a damaged zip, a folder that cannot be made, and a partial copy all look the same. Each of these failures should carry a short plain-language reason the user can read. A partial import should also list which files went in and which did not, so the user knows what to retry.

Today the failure paths in OrvoKavel50 either return false with nothing recorded, or call setError(true), which only raises a flag. That covers deleteEach, saveProfile, prepareUploadProfile, prepareUploadData, setShareData and the firmware, LaunchSec and AP updates, plus _exportTrack's setError(true) calls. Whatever shows the result can only say "failed". The cause is already known at each branch. The traces say it for the log, and the comments around heldRoot and rootsInUse explain that a drive may have been pulled or replaced. That knowledge just never reaches the user.

The client base is gaining setErrorReason, which sets the error flag and stores the reason only if none is stored yet. It is also gaining addActionNote for extra detail that is not an error as such. I'll call setErrorReason at every failure branch instead of setError(true). Because the first reason wins, a later generic message cannot overwrite a more specific earlier one. So in _updateTotal I can add a catch-all "could not be copied whole" when result is false. The refused package or the lost drive will already have claimed the slot if that is what happened. The same logic applies in prepareUploadData. "Not every ride… could be read" is set before the zip step, and the zip step then also fails because zipping is gated on staged. The first message stays.

Many branches fail for the same reason: heldRoot fails, ownsDeviceDatabases or hasRouteDatabase turns false, or the drive changes between steps. I'll define one template, kUnpluggedBefore, with a %1 for what was cut short, and build the filled-in string once per function. Three of the decompress failures share a second template, kUnpacked. Keeping the wording in file-level constants next to the existing k-constants makes the messages consistent and easy to change. There is one subtle branch in prepareUploadData. When the zip was made but the databases are no longer this drive's, the package is deleted, and that also needs the unplugged reason, otherwise it fails without one. saveProfile and prepareUploadProfile now return early on success and set a reason on the fallthrough. prepareUploadProfile folds its checks into one condition. It then has a single message, "holds no profile that could be read", whether the drive or the profile path or the write failed. That is acceptable because all of them mean no profile came out.

setShareData needs two things. An empty package is a failure in its own right and gets its own reason. When some files are refused, the "imported X of Y: …; not imported: …" string is still useful to the user, not just the log. I'll build it once, trace it, set a short reason, and pass the full text to addActionNote. Inside the import loop, a lost drive sets the unplugged reason but still continues, so refused keeps collecting names as before. The return values stay exactly as they are everywhere. Only the outcome state gains text.

Some paths I leave alone. For example, setUpdatingFlag and copyIntoRoot may set their own reasons, and that still needs a look. If they do not, an update that dies at setUpdatingFlag still fails without a reason. The other device classes are getting the same treatment in parallel, and their messages for shared cases such as partial deletes match mine word for word.

Tests should check several cases. A deleteEach where one remove fails ends with the "Not everything chosen" reason and returns false. A swap between iterations yields the unplugged reason. A corrupt zip for setShareData yields the unpack reason naming the path. A partial import gives the short reason plus exactly one note with the counts. A refused firmware package keeps its specific reason rather than the catch-all. takeOutcome should also clear the reason, so the next action starts clean.